The header for the target-RAM size exposes more than callers need. Besides TargetRamSize, it publishes a description struct, a reader that returns it, and a helper that formats the "RAM too small" message. That struct also carries the raw text of the value, which nothing appears to use. Callers should only ask for the RAM size and get a clear error when the value is bad or too small. Everything else should stay private to the implementation, so the public surface is smaller and easier to keep stable.

Today TTargetRam is defined in the header and ReadTargetRam and TargetRamTooSmallText are declared there, and the source defines the two functions after its anonymous namespace closes, so they have external linkage. ReadTargetRam fills in file, section and key, and also reads the raw string into value. The struct can be private because only this file consumes it, and it only needs the size and the location to name in the message. So I drop value and the extra ReadString call. I move the struct into the anonymous namespace, and I move the namespace's closing so it comes after TargetRamTooSmallText. TargetRamSize stays outside as the only exported entry point.

The header comment on TargetRamSize then has to say what TargetRamTooSmallText's comment used to say. A RAM that RunRamBytes with StackBytes of stack does not fit throws bh::EConvertError, naming where the value comes from and what the runs need. Any other callers or tests that use ReadTargetRam or TargetRamTooSmallText directly still need a look. They have to switch to TargetRamSize. Tests should pin three cases: the default when neither file says anything, a malformed value naming its file, section and key, and a too-small RAM producing the same message text as before.